The fuzz harness for the synchronized audio resampler covers only part of what the object now promises. Every write carries a stamp that simply counts up, so realistic presentation times (ones that follow the frames, jump, or sit at the extremes of the 64-bit range) are never fed in. `sync_audio_resampler_read_stamped` is never called. When a stream ends, nothing checks that it came out at its exact length at the destination rate. The harness should cover all three, so that errors in stamp handling and in the end-of-stream drain are caught under random write and read sequences.

Right now the session gives each write `++stamps_` as its stamp. That is a strictly increasing small number with nothing to do with time. Reads always go through the plain `sync_audio_resampler_read`, both from the consumer path and when the producer steps in as consumer because `queued_ >= c_.block`. Each result is checked against `min(block, queued_)`, and the padding and untouched bytes are checked too. With a rate change, though, the only count checks are whole frames and staying within what the input can give. No check ties an ended stream's total output to its input length.

The header now states two things a user relies on. The first is exact stream length: n source frames come out as floor(n * dst_rate / src_rate + 1/2) frames. The second is microsecond stamps that `read_stamped` turns into the time of each block's first frame. The fuzzer should test both.

For the length, I add two running counters to the session: source frames written since the last end, and destination bytes queued since then. Frames count only when `len > 0`, as `len / src_frame_`. The bytes are the `added` the ring took. On a write with `end`, I compute (2·frames·dst_rate + src_rate) / (2·src_rate), which is that rounding in integer form, and require the byte count to equal it times `dst_frame_`. After that both counters reset, because the converter starts afresh. The check has to be skipped once `interrupted_` is set, since an interrupted write may hand over only what fits (`added == room`). Before an interrupt nothing is dropped, so the equality must hold exactly. The identity case satisfies it trivially, which is fine.

For stamps, I replace the counter with a choice made from the fuzz input. Most of the time the stamp continues from the previous write: the previous stamp plus that write's frames × 1000000 / src_rate. Sometimes it jumps by up to ±5000000. Sometimes it takes INT64_MIN, INT64_MAX, -1 or 0. The next continuing stamp is derived from whatever was picked, so a run after INT64_MAX wraps. I do that arithmetic in `uint64_t` so the harness itself never overflows a signed value. The `stamp_` field the session already checks against `last_stamp` keeps working unchanged, because it only needs whatever stamp was passed.

For reads, the consumer path flips a fuzz bit to choose between the plain and the stamped call. The producer-as-consumer path stays unstamped, which keeps that path's behaviour the same. The stamped call gets an out-parameter preset to a distinctive sentinel. When the read delivers nothing, I check that the destination is untouched and that the stamp still holds the sentinel: a read with nothing to give must leave the caller's stamp alone. I don't yet model the exact stamp of each delivered block against the write stamps. Rounding across a rate change and the jumps make that a separate model, probably better pinned by directed tests. What the fuzzer does pin is that stamped reads return the same counts and bytes as plain ones and never crash or trip sanitizers on extreme or wrapping stamps.

Besides these changes, the file's opening comment needs to mention the length check, the stamp kinds and the stamped reads. The `stamps_` member becomes a next-stamp value, and the two stream counters are added next to the model state with a note that they run since the last end. `take_block` gains the stamped flag at both call sites.